When a save is loaded, every timer and countdown on a ship and its AI mind is taken exactly as the file holds it. That includes negative or huge 32-bit values the game itself could never produce. Counting these down can overflow or leave a ship stuck mid-effect. Each loaded timer should fall within the range the game can actually leave it in, and a value already in that range should load unchanged. The round-trip tests must reflect that.

Right now the ship record reads Death_Countdown, Death_Blast_Timer, Regeneration_Timer, Damage_Effect_Points.Timer, Warp_Flash_Timer and Launch_Protection as raw DWords. The AI mind does the same with State_Time and Random_Timer. The loader is moving to a read that holds each timer to 0..most, where most is the longest value the game can leave it at. A corrupt or hostile file then loads into something sane instead of being rejected. I prefer clamping to throwing because the intent is that any 32-bit value still loads and the simulation steps it without overflow.

That breaks this test file's fixtures. Fill_Ship sets Regeneration_Timer to 700, Damage_Effect_Points.Timer to 50 and Warp_Flash_Timer to 300. The AI_Mind record test sets Random_Timer to -5 and expects -5 back. None of these are values the game saves. After loading they would come back changed, and the round-trip equality checks would fail. They were only ever arbitrary numbers chosen to be distinctive.

I'll replace them with values the game can really hold: 120, 30 and 10 for the ship timers, and 250 for Random_Timer. The new timer test uses 120, 30 and 10 as its "kept" values, and its ceilings are 200, 40 and 20. I still need to check that 250 lies within TAI_Mind::Random_Interval_Ms. These tests should keep asserting exact round-trip equality, so they prove in-range values pass through untouched. Clamping of negative and oversized values belongs to the dedicated loaded-timers test and the golden record, not here.